Letter conversion keeps its state outside the application state: a separate process-wide conversion buffer, plus lazily filled function-static tables behind LetterMap. Resetting the app state leaves all of this untouched, so every test fixture has to free and reset the conversion record by hand. Stale per-base maps can also outlive a reset. Lesson-to-text conversion reads the font's letter base and the Reverse flag from global state, and briefly changes the shared active base while it runs. I want all conversion state to belong to the state record and be cleared with it. Lesson text conversion should take its letter base and reverse setting from the caller.

Today `ConvertLetters` picks a base, either the shared record's `activeLetterBase` or `appState.fontSpec.FontAsciiBase`. It allocates a new result or reuses the shared buffer, converts bytes up to `count` or a zero byte, and mirror-reverses when the base is not Latin and `appState.Flags` has `FlagReverse`. Finally it frees `toRelease`. The shared record is a file-level global. `lessonToText` sets its `activeLetterBase` from `appState`, converts, then puts it back to Latin. `LetterMap` keeps four static 256-unit tables, three for the known bases and one for anything else, and fills each on first use. None of this is reached by `resetAppState()`, which is why the fixtures each free `letterConversion.convBuffer` and reassign it.

My plan is to move `LetterConversion` and the base enum into the state record as `appState.letterConversion`. I will then split the conversion core out of `ConvertLetters` into `convertRun`, which takes the bytes, count, base, reverse flag and optional shared record explicitly. `ConvertLetters` keeps its old contract: it resolves the base and the Reverse flag from state, calls the core, and frees `toRelease` afterwards. That leaves existing callers unaffected.

`lessonToText` gains `letterBase` and `reverse` parameters and calls `convertRun` directly. It no longer touches `activeLetterBase`, though the old code already put that field back to Latin before its early return on an allocation failure. Its `restoreNumbers` condition becomes `hebrew && base != LetterBaseLatin && reverse`, matching the condition under which the core reverses. Every caller of `lessonToText` needs updating to pass the font base and the Reverse setting; I still need to find them all.

For `LetterMap`, making `convertByte` constexpr lets the three known tables be built at compile time. That is better than moving three lazy tables into state: they never change, so there is nothing to reset. Only the "any other base" slot has to be mutable, and it goes into the state record as `otherMap` and `otherBase`. I need to check that the default `otherBase` in the state header is a value no caller would realistically pass. Otherwise a fresh state could hand back an unfilled map.

The clamp of negative `count` to zero moves into the core, so both entry points keep it. The mirror step still runs only for a positive count, a non-Latin base and reverse on. The header comment for `LetterMap` needs rewording: pointers for the three known bases stay valid forever, while the other-base pointer lasts only until the next different other base. Tests should pin down several things:
- the constexpr tables agree with per-byte conversion for 97, 224 and 1488;
- an unusual base is rebuilt when the base changes;
- `lessonToText` follows its arguments rather than `appState`;
- the shared buffer still grows, is reused, and survives a failed growth;
- the fixtures switch to `resetAppState()` and reset `appState.letterConversion`.